When a host forks while another thread is building a block convolver, the child can inherit the stagger-slot counter lock still held. Any convolver the child then builds blocks forever. Forked children, such as plug-in scanners and sandboxes, must be able to build convolvers and finish.

Today `slotLock` is a `constinit` `platform::CUnfairLock` that guards the file-level `slotCounters` array, one counter per `kStaggerSlots`. Constructing a convolver probably takes this lock to pick a stagger slot. If a fork happens while some other parent thread holds it, the child gets a copy of the held lock and no owner thread to release it. The next construction in the child deadlocks.

The usual pthread_atfork pattern fits. Take the lock before the fork so the counters are consistent, then release it in both parent and child. I'll register this through `platform::registerForkHandlers` from CPlatformThread.h rather than calling pthread_atfork directly, keeping the platform abstraction. A namespace-scope bool initialised by the registration call makes it run once at static init. The fork test should have its child build convolvers while a churn thread constructs instances. ASan skips it, since its allocator can be locked at the fork, and the fork and child-iteration counts are trimmed.